Rewriting Extras.ini, whether from saving options or from collecting kept file texts, keeps only the options this build knows. It drops every other key in [Options], including marks a newer build wrote and the guide-seen mark, so the first-start guide can reopen. Unknown keys should survive rewrites.

Today FormatExtraOptionsText writes "[Options]" and one line per known option from ExtraOptions, and SaveExtraOptions writes that text over the file. Any other key in the section is lost. A mark such as GUIDE_SEEN, which decides whether a first start opens the guide, is lost too, and so is anything a newer build added. I don't want a separate file or a hard-coded list of keys to carry over. Instead the formatter takes the current file text as `kept` and, after the known lines, adds every [Options] key it doesn't recognise. The default of `kept` is empty, so callers that only want the option lines still work. ExtraOptionsFileText reads the file as it is now and feeds it in. KeptFileTexts should use that text as well, so its copy matches the save.

To list the keys I'll factor the section walk out of FindIniValue and add IniSectionKeys, using the same rules: case-insensitive section match, first section only, BOM skipped. Repeated keys that differ only in case must be written once, with the value a reader sees, which is the first one. Other sections are not carried. The test should start from such a file, mark the guide, save, and check the exact text. It should also check that IsFirstStart still treats an existing settings file as an earlier run.